When a save file that the game refuses is about to be overwritten, it is first copied to save.dat.bad. Copying a huge file costs time and disk space, and a failed copy blocks the save. The refused file should be renamed aside instead, and only once the new save is fully written.

Right now ReplaceFile writes the new bytes to a temporary file beside the target, flushes it, and renames it over the target. Before ReplaceFile, SavePlayer runs KeepRefusedFile, which calls CopyFile. A large refused file therefore gets duplicated byte by byte, and a Failed copy stops the save. I want ReplaceFile to take an optional keepOldAs name. After WriteAll succeeds and before temporary.Commit(), it renames the target to that name.

Renaming before writing would be simpler. But if the write then failed, save.dat would already be gone, so the rename has to wait until the new file is whole. Any RenameFile result other than Failed counts as success, so a missing old file is fine. A folder at the target stays in place, and the commit then fails over it.

The header needs a default of {} so existing callers keep working. SavePlayer's check becomes a plain IsRefused test.

Tests should check three things. A refused save ends up as save.dat.bad with its original bytes, and save.dat holds the new image. A valid save leaves no .bad file. A failed write leaves save.dat untouched.